When memory runs out while a modal dialog is being created or while it runs, the error escapes DoModal and the dialog is left half-alive. Its window stays up, its own teardown never runs, so anything it opened (such as a device) is not released. The owner stays disabled and the modal state is wrong. What is wanted: the dialog is destroyed whole before the error leaves DoModal, the owner becomes usable again, the modal loop carries on, and the caller receives the error to report it.

Today CDialog::DoModal creates the window from its template, sends WM_INITDIALOG, runs the modal loop, and only then re-enables the owner. If anything in that sequence throws, for example std::bad_alloc from an OnInitDialog or from a command handler inside the loop, none of the cleanup runs. CWnd::WindowProc is also not exception-safe. It pushes the current message and pops it only on the normal return path, so an unwinding handler leaves a stale entry on the manager's message stack.

I plan to wrap creation, init and the loop in DoModal in a try/catch that re-enables the owner, destroys the dialog while it is still complete, and rethrows. I don't want to rely on ~CWnd for this. By the time the destructor runs the derived parts are gone, so the dialog's own OnDestroy would not run. The destructor also must not throw, so I'll guard its DestroyWindow call and swallow anything it raises. WindowProc needs a scope guard for PopMessage. The teardown itself sends messages while memory is short, so the message stack should reserve its room up front so that pushing doesn't allocate then. The SDL host should also turn an out-of-memory window failure into bad_alloc, and main should catch the error and report it on one line.

The test should cover both cases, a throw from onInit and a throw from a command while the dialog runs. After the outer handler catches the error, the test should check that onDestroy ran, the inner window is gone from the host, the outer dialog is enabled and is the active modal again, and a later click on the outer dialog is still handled.